The 1989 VDMA noise method carries its internal sound power to the outside of the pipe differently from the IEC methods. It applies the wall transmission loss to the power and then spreads the result over a cylinder, where the IEC methods apply it to the internal sound pressure. Given the same internal octave spectrum, its external bands should come out as IEC 60534-8-3 (2000) and IEC 60534-8-4:2015 give them. A liquid without manufacturer band data should get the IEC 2015 spectral shape, which needs the valve style modifier Fd, rather than an equal split.

Today tVDMA89 builds the external spectrum from the power side. Each band's internal power Lwi(f) gets Rr(f) and A(f) added to give LwAa(f). LpAa(f) is then LwAa(f) less 10 lg(pi (Di/1000 + 2)), the cylinder 1 m off a metre of pipe. The existing spectrum test pins that step at 8.2959 dB per band. Bands without dLGas/dLLiq data each take Lwi − 6.02 dB. That is a reasonable reading of the sheet, but the transmission loss forms borrowed from IEC 60534-8-3 and -8-4 are defined as a drop from internal to external sound pressure at the wall. Applying them to power mixes two quantities. The result cannot agree with the IEC methods even when both are fed the same internal spectrum.

The fix is to go through an internal sound pressure. A plane wave of power W in a bore of area A has p² = W rho c/A. So a new static helper turns Lwi into Lpi with 10 lg(rho c/A · W0/p0²), using rho2 and cfc, the same wave impedance the transmission loss already uses. The IEC methods write this as 3.2E9 Wa rho c/Di², with 4/(pi p0²) rounded. That rounding is worth about 0.023 dB, so I check the helper against tIEC2003::InternalLevel within 0.03 dB. The external level becomes Lpi(f) + Rr(f) + A(f) − 10 lg((Do + 2)/Do). LwAa is then derived back as LpAa + 10 lg(3 pi (Di + 2)), the power of 3 m of pipe as the IEC methods report it. I considered keeping the power path and just correcting the constant. But the correction would depend on rho, c and Di, and it would still hide that the loss belongs to pressure.

The equal split is poor for liquids, whose IEC 2015 spectrum peaks at a frequency set by the jet. So when Fd is given, each octave takes the sum of the 2015 distribution factors of its three third-octave bands around the turbulent peak. Above incipient cavitation, the cavitation spectrum is added at its own peak, weighted 1 : 10^(La2/10) − 1. Power outside 355 Hz … 2.8 kHz simply falls outside the short spectrum. Gases, and liquids without Fd, keep the −6.02 dB share. That needs Fd as an input on tVDMA89 and on the TCMVDMA89 component.

There is an edge in cfc. A liquid's cfc should start from its own speed of sound cF1. When only the outlet value cF2 is handed over, that one should stand in, and with neither there is no Lpi. The module test has to show that a water case with Cf2 cleared gives no LpAa and raises one of the messages 101 or 102, and that entering Cf2 = 1400 restores it.

In this test file, the 8.2959 dB assertion goes, because the power-to-pressure relation is no longer that cylinder. The bad-input test gets SetFd(0.42), so the IEC-shaped liquid path is also exercised for NaN-free behaviour.

The new test should pin the agreement itself. Take the gas examples 1 and 3 by the 2000 edition, and the three liquid examples of IEC 60534-8-4:2015, including the cavitating one. Feed each IEC internal octave spectrum into tVDMA89 as band corrections relative to its own Lpi, and compare LpAa band by band. Gases should match to 1e-9, since the wall loss is taken at the same band centre. Liquids get 1.2 dB, because the IEC octave sums three third-octave losses while this method uses the centre. Without band data, the liquid's external level should differ from the IEC one by the difference of internal powers. That holds to 0.3 dB normally and 3 dB when cavitating, where La2 weights the cavitation spectrum rather than eta,cav.